Star detection over a whole frame is slow on large images with many peaks. The plane is already read once into memory to find the peaks, but each peak's centre is then read again from the image, and each new row pays for its own bookkeeping in the duplicate check. Detection should get faster without changing any result. The same peaks must be found, the same rows kept or dropped as duplicates, and every centre must equal, bit for bit, the engine's own centre of gravity over the peak's 5 × 5 box, for float, plain integer and scaled integer frames, with or without blanks.

Today MeasureSearch calls ReadPlane, which fills a value-initialised std::vector<float> with the whole plane and turns blanks into NaN. It then computes the background mean and sigma and collects local peaks. For each peak it asks image.GetCenterOfGravity for the clipped 5 × 5 box, which reads that box again through ReadPhysicalSpan. Each centre then goes through AddItem, which applies the rounding rule against a set of rounded keys held in m_Rounded. That set gets a reserve call, but it is still a keyed set that allocates per entry. A frame with thousands of peaks pays for thousands of small pager reads and thousands of single-key insertions, and the plane buffer is zeroed before every sample is overwritten.

My first aim is to compute centres from the plane already in memory. That only gives the engine's answer when the float plane holds exactly the values the engine reads. Floats and integers that a float can hold are fine. Scaled integers such as BSCALE 0.37 are not. So ReadPlane should also report whether every sample survived the cast to float, counting NaN on both sides as equal. When that holds, the centre comes from the plane; otherwise the code keeps calling GetCenterOfGravity. If ReadPhysicalSpan returns a blank as a number rather than NaN, the cast no longer matches and the check fails. That only sends the frame down the slower path, so it costs speed, never correctness. The buffer becomes a std::unique_ptr<float[]> allocated without initialisation, and the mean and sigma loops run over a std::span of it.

To get identical bits, the plane-based centre has to do exactly the same arithmetic as the engine's centroid. So I split the centroid code into a template, CentroidOf, that takes a value accessor and sums in one fixed order. The pager-backed Centroid feeds it a buffer read through ReadPhysicalSpan, and a new CenterOfGravityOfPlane, declared in imgcentroid.h, feeds it the float plane. Writing a second centroid loop by hand would risk drifting from the first.

For duplicates I replace the per-row trip through AddItem with a bitmap over every whole pixel a centre can round to. RoundHalfUp can reach w and h, so the grid is (w+1) × (h+1). I seed it from the live rows, skipping those marked m_bDeleted, then set and test one bit per new centre. A centre that rounds off that grid still goes through AddItem, so the general rule decides it. Rows I push directly leave m_Rounded stale, so I clear m_bRoundedValid and the key set is rebuilt the next time a row is added singly. That call has to be checked: the AddItem fallback inside the loop must rebuild from m_Items when the flag is clear, and it should then see the rows pushed earlier in the loop. I also set m_nCurrent to the last row, which is probably what AddItem does itself; that needs a look.

Off-grid centres never collide with on-grid bits, and on-grid centres cannot collide with rows AddItem places off-grid, so the two paths do not interfere. An empty valid area still returns early on n == 0 as before.

The test should run detection on float, scaled 16-bit with blank, and 32-bit with blank frames. It should check that the peak count matches the numpy oracle, and that every row's m_dX and m_dY equal exactly what image.GetCenterOfGravity returns for that peak's clipped 5 × 5 box. That pins down both the fast path and the fallback.